This file still holds a whole-session test, the check that failures inside operands leave the variable's link count and the live block count as they were. The wider effort is moving session behaviour out of these compiled tests so they cover only the library's lower-level interface. This test should go the same way.

The test defines G with ⎕FX so that it branches out at R=3 without setting Z. It then runs each of nine lines that use G or ⍴ as an operand (each, outer product, inner product and rank) over V←1 2 3. Each line must report an ERROR. After )RESET, V's lnkcnt must be back to 1 and LiveBlocks() must equal its count from before the line. Its lines are session input, like the REC limit test, the TWICE operand test and the rank sharing and recursion tests that other files are dropping. The rank file's header now points at rank.tr for the session-level cases.

I am deleting the test outright rather than trimming it, because each of its nine lines goes through Run. Before it goes, I need to confirm that the script-driven tests still exercise these nine operator forms after an operand failure and still check that nothing leaks. If a transcript cannot see lnkcnt or block counts, that part needs another home. Nothing else in this file depends on the test.